Today the updater launches the downloaded installer by joining its arguments with single spaces into one string and passing it through the shell. For a Windows Installer package, it also picks msiexec from SYSTEMROOT itself, and shell result codes are turned into error text by a hand-kept table. The installer should instead receive its parameters one by one, and a failed start should report the operating system's own error. Arguments stay intact, and errors become meaningful.

Right now `installer_command` builds an `InstallerCommand`. It holds a program, which is either the executable path or msiexec from `msiexec_program(SYSTEMROOT)`, plus a parameter vector. `joined_parameters` glues the parameters with blanks for `shell_open`. Any result above 32 means the installer started. Anything else goes through `installer_start_error` and a table of shell codes. That keeps the quoting work in the parameters but throws away the entry boundaries at the last moment. It also keeps msiexec lookup and error mapping in update code.

I'll reduce the header to `installer_parameters`, which returns only the vector, and drop the program. In start, I'll dispatch on the kind. An executable goes to `platform::start_installer(path_to_start, parameters)`, and a package goes to `platform::start_package_installer(parameters)`. Both return `std::expected<void, platform::OsError>`, so the failure feeds straight into `UpdateError::io_failure`. That removes the need for the `environment.h` include, `msiexec_program`, and the error table. The package path is still quoted into the parameters, because the package installer is told it.

While I'm here, `InstallerOptions` can hold spans instead of copied vectors. `install_request` then views the settings and the updater directly. The header comment has to say these views are valid only while those objects live. `handed_over` already uses `subspan(1)` when there is more than one launch arg. The executable-mode tests should check the joined parameters against the existing expected strings. The package tests should compare the vectors. The msiexec-path and shell-error tests go away.